The slot information pane at the tree's root lists slots but does not make clear each slot's token status, and empty slots should be listed as well. The list also does not keep its layout when the pane is resized or first shown. It should look and behave like the other report-style information lists.

Today the CSlotInfoFormView header forward-declares QTableWidget and declares only the Ui pointer. The view probably fills its table directly, with nothing that repositions the list when the widget changes size. I want the slot list to use the shared report-list helpers (setupReportList, appendReportRow, selectFirstRow), so the QTableWidget forward declaration can go from this header; the helper header declares it. I am adding a row for every slot, empty ones included, each with its token status. For sizing, I keep the list's left offset from the template in margin_ and recompute its geometry in layoutControls, which runs from resizeEvent and showEvent. I am not relying on a layout manager, probably because the form template places the list by absolute position.

An eventFilter is needed so the view can see key presses on the list and emit tabPressed, letting the window move focus to the tree. I am also adding a translated_ flag, probably so that one-time translation of the form's text happens on the first show and not on every show. The .cpp and possibly the .ui file still need a look to wire these up. A test should check that the row count equals the slot count with empty slots included, that the first row is selected when the list is filled, that Tab emits tabPressed, and that the list keeps its margin after a resize.